When the engines are built as a shared library, the PDF417 reader's public functions cannot be reached from outside it. Tests, the scanning component and other consumers that call `ScanPicture`, `ScanPictureAll`, `ReadSymbols`, `JoinSequences`, `DecodeCodewords`, the segment decoders, `IsEncrypt`, `HugeAdd` or `HugeMulti` fail to link in that build, though a static build works. Every entry point this header declares should be usable from the shared library the same way as from a static one. Their signatures and behaviour should not change. The other engine headers need the same treatment.

Today this reader header declares its free functions with no linkage decoration. In a static build that is fine, because everything ends up in one image. In a shared build the symbols are probably either hidden by default visibility settings or, on Windows, not exported from the DLL at all. So a consumer that includes this header and calls `ScanPicture` or `HugeAdd` gets unresolved externals. The declarations themselves are correct. What they lack is an annotation telling the compiler that they belong to the library's public surface.

The project already has, or is gaining, a shared `core/Export.h` that defines `VANDREL_ENGINES_EXPORT`. The sibling headers in this change all include it: the row and codeword reader, the symbol sizing code, and the drawing helpers. I will include it here and put the macro in front of every non-inline function declaration. That covers `HugeAdd`, `HugeMulti`, `EncodeBC_Txt`, `EncodeBC_Num`, `EncodeBC_Byte`, `IsEncrypt`, `DecodeCodewords`, `ReadSymbols`, `JoinSequences`, `ScanPictureAll` and `ScanPicture`. The macro probably expands to the import or export attribute on one side and a visibility attribute on the other. I still need to check its definition to confirm that it collapses to nothing in a static build, so the static configuration is unaffected.

Another option would be a module definition file or a linker version script listing the exported names. That would keep the headers clean, but it separates the export list from the declarations, so the two drift apart. It also does not work well with C++ mangled names. Per-declaration annotation is what the neighbouring headers use, so I follow them. I also considered exporting everything by turning off hidden visibility, but that would push internal helpers into the public ABI.

The structs in this header are `TMacroBlock`, `TDecodedData`, `TPictureSymbols`, `TJoinedSymbols`, `TScanResult` and `TPictureScan`. As far as these declarations go, they look like plain aggregates whose members are all defined inline. So they probably need no class-level export, unlike `TRowCodewords` and `TSequenceFrame` in the other headers. If any of them turns out to have an out-of-line member function, a consumer will fail to link on it, and it will need the macro on the struct. The inline constexpr `NoSymbolRead` and the type aliases need nothing. `ScanPictureAll`'s default argument, `TScanJoin::Sequences`, stays where it is. Adding the macro only reflows its declaration across lines, and the same goes for `ScanPicture`.

Beyond this header, every other engine header whose functions are called from outside the library has to get the same treatment. Otherwise the shared build just fails one header further along. The build files also need to define the export-side symbol only when building the library itself, so that consumers see the import side. I also want to confirm that the definitions in the corresponding source file do not carry a conflicting declaration. Repeating the attribute there is not required, and a mismatch with MSVC can cause a warning or error.

For testing, the key thing is a consumer that links against the shared library and calls each annotated function. Ideally it builds with hidden-by-default visibility, so a missing export shows up as a link error rather than passing by accident. A small check that calls `HugeAdd` with the documented "007" + "1" case and expects "008" would show that it works across the boundary. So would a `DecodeCodewords` call on a trivial codeword span and a `ScanPicture` call on an empty picture that fails cleanly. The existing static-build tests should keep passing untouched.